When the main program dies partway through a batch that the scheduler started, the scheduler cannot tell that the batch had already begun. It may run the batch again from its first file and re-process files that were already changed. The scheduler needs to know which entry was in progress, so it can set such a batch aside, report the interruption and never restart it.

Today the scheduled-run helpers only write the schedule file through WriteScheduleFile, and EndScheduledRun unlinks the schedule file and "processing.flg" at the end of a run. Nothing in this file rewrites the flag while the batch is running. So a scheduler that finds the flag's process gone has no record that the batch had begun or how far it got. The scheduler side, which checks whether the flag's process still runs and logs an interruption, needs the flag to name the running program's pid and the current entry.

I'm adding a MarkScheduledEntry call, made before each file. It reads the flag and takes its second line as the batch, tolerating a trailing '\r'. It accepts the flag only if that line equals batchPath or is equivalent to it on the filesystem. If so, it atomically rewrites the flag as "<pid>\n<batch>\nFile<index>\n". It returns false when the flag is missing, has no newline, names another batch, or cannot be written, which keeps a manual run from hijacking another batch's flag. The callers in the main program's batch loop still need to be wired up. A test should kill the main program while it holds File0 and check that the flag read back exactly in that form, and that the batch is set aside rather than rerun.